The database schema has no firm way to evolve. Nothing shows that a database an older program left behind, once upgraded, ends up the same as one made new. Nothing stops a released schema step from being edited afterwards. The programs also work against a database of the wrong version without saying so. I want every earlier version to upgrade to exactly the latest schema: the same tables, views, columns, keys, indexes, seeded rows and functions. Released steps must stay frozen. Two workstations upgrading the same database at once must be safe. A version mismatch must give a clear message that points to "golf-admin init --db <target>" where an upgrade helps.

Today the schema test checks that an upgrade creates every declared object and that the columns match what the schema declares, audit columns included except on SCHEMA_VERSION. It expects 58 + 6 + 9 + 4 + 1 objects. Every check compares against the declared lists, so a database that reached the latest version by a different path could differ in an index, a key, a seed row or a function body and no test would notice. The schema is now built from numbered, released step texts, and the declared tables only describe the result. That makes the question "does an upgrade from version N equal a fresh build" the real risk, along with "did someone quietly edit step 2".

I want to compare databases against each other, not against the declarations. My plan is a catalog dump that reads the system catalogs directly: information_schema and pg_index/pg_proc on PostgreSQL, sqlite_master and the pragma table functions on SQLite. It yields one line per table or view (with the view text), per column with type and NOT NULL, per key or index, per table row count, and on PostgreSQL per function with an md5 of its body. The test builds the latest shape once and caches it. Then, for each version from 0 up to one below the latest, it takes a fresh database to that version, checks that the shape differs unless the version is 0, upgrades it, and compares. I can't reuse the declared lists for this, because they are exactly what might have drifted from the steps.

There are some edge cases. SQLite does not keep the primary key's name, so I normalise it to PK_<table>. SCHEMA_VERSION is left out of the row counts and its single row is asserted separately. Asking an older version of a newer database must change nothing. Keys still need a check of their own against the declarations, so keysAsDeclared compares catalog indexes with schemaIndexes(), named PK_, UX_<table>_<n> and IX_<table>_<n>.

For frozen steps I pin a SHA-256 of each step's statements, joined by "\n;\n" with comments dropped, in a table in the test. The data function also asserts that steps are numbered 1, 2, 3 … without gaps and that every step has a pinned digest. That forces whoever adds a step to pin it when it is released. For concurrency I run two std::threads, each on its own connection to the same target. Both must reach the latest version with no error, leaving one SCHEMA_VERSION row, 17 HK030MS rows and exactly the declared objects. I need a way to get a database's connect target for the other connections; TestDb::targetOf is my choice, and whether it already exists still needs a look.

Other things change with this. NUMBER_COUNTER becomes a second bookkeeping table without audit columns, so the object count becomes + 2 and the audit check skips both. The seeded charge kinds and taxes should carry a 14-character U_DATE from the time their step ran: 17 in HK030MS and 5 in HK040MS. The version state and message need tests for several cases: current, one version older, the first version, newer than the program, empty, and stray tables with no version row. These check the Korean phrases, that both version numbers appear, and that the upgrade command is named only where an upgrade helps. Probably the startup and golf-admin refusals get their own tests alongside.